The decoder keeps its bitstream state, the frame data for Layer I, and the synthesis input in file-scope globals. That means only one stream can be decoded per process, and two decoders cannot run side by side or on separate threads. The reading of side info and of headers should work on a stream the caller passes in, so that each decoder instance owns its own state.

Right now read_side_info works on the file-scope bitstream without saying so. It calls load_header_bytes to fill the header buffer with side_info_length(header) bytes. Its field lambda and the private-bits skip then pull values through get_header_bits, which reads the global header_bytes and header_bit. The header helpers in the other file are becoming functions that take a Bitstream& (read_file_bytes, load_header_bytes, shift_header_byte, get_header_bits, find_frame_header, skip_crc), so this function stops compiling unless it changes with them. I am giving it a Bitstream& in as its first parameter, matching the order those helpers use. The lambda captures in by reference, which is fine because it never outlives the call.

Nothing else in the parse changes. The field widths and the private-bit counts stay the same, and the short-read behaviour described in the comment still holds, since load_header_bytes's return code is still ignored here. Every caller of read_side_info has to pass its stream, and those call sites probably still need a look. For a test, I would parse the same frame's side info through two independent Bitstream objects, interleaved, and check that main_data_begin and scfsi match a single-stream decode.